The modem's command-line answering is locked inside Device as private member functions. So it can only be exercised by driving a whole Device through its serial line. We want to feed the modem single command lines directly and check its answers and state, for example from tests or a fuzzer.

Today Device::finishLine hands each line to the private modemCommand. That function recognises the AT commands and updates modem_ (echo, written, dtrMode, messageFormat, the connection and service profiles). For AT^SICS, AT^SISS and AT^SIPS it delegates to internetServiceCommand, which in turn calls listConnections, listServices and storeProfiles. None of these use anything of Device except modem_. I'll move them out as free functions that take a ModemState. Only one of them, answerModemLine(ModemState&, const std::string&), is declared in the header. The helpers go into an anonymous namespace, and the listings become const ModemState& functions. The header's private declarations go away.

finishLine keeps its echo and escape handling and calls answerModemLine(modem_, line). The echo and fault switches stay with Device. The behaviour must not change: a non-AT line still gives an empty answer, and unknown commands still give ERROR. A test should pin down ATE0 turning echo off, the AT+CMGF? reply, the profile listings, and the empty answer to a line that is no command.